The slider geometry functions are named in PascalCase (ShapeOf, RoundHalfEven, TrackLength, LayOut, PlanDrawing, PlaceTip and the rest), the same style as TarnSlider's own members such as Orientation() and SetBackColor(). Reading the slider code, it is hard to tell a namespace-level helper from a method of the control. The same problem shows up in the stored-property checks and in the demo's helpers. Free functions should follow the camelCase convention so the two kinds of name stand apart, and every caller should keep building. Behaviour must not change at all.

In the slider_geometry namespace every free function is PascalCase: the private helpers in the anonymous namespace (IsHorizontal, IsVertical, HasPictureRail, AlongTrack) and the public functions declared in the header (ShapeOf, RoundHalfEven, TrackLength, PositionForValue, PlaceThumbForValue, LayoutSize, CrossAxisPosition, RailRectFor, PlaceOnSurface, LayOut, EdgeRailLines, PlanDrawing, HitsThumb, DragThumb, InsideSurface, TipText, PlaceTip, TipFrameLines). These bodies also call TarnSlider members like slider.Orientation() and slider.RailStyle(), which are PascalCase too. A call like TrackLength(shape) reads the same as a method call, and that is what I want to fix. The control's members stay as they are. Free functions move to camelCase.

This is a pure rename. No body changes. The rounding in roundHalfEven, the 64-bit track arithmetic in trackLength, and the double-precision ratio in alongTrack all stay exactly as they are. I rename the definition and every call site inside the file at the same time. The functions call each other a lot: placeOnSurface calls crossAxisPosition and placeThumbForValue, layOut calls layoutSize and placeOnSurface, and planDrawing calls edgeRailLines and roundHalfEven. A call site I miss would fail to compile, so the compiler catches it. The header declarations have to move in step, including the comment that mentions RailRectFor by name, so the docs don't point at a name that no longer exists.

I could keep the old names as inline forwarding aliases during a transition, but that leaves two spellings of everything and defeats the point. The callers are inside the project, so a clean rename is simpler. ValueFromPosition and ResetSliderPosition keep their PascalCase names in this pass. Their callers don't need touching now, but the mismatch with the rest of the namespace needs a follow-up look.

I checked the new lower-case names against the locals in each body. In positionForValue and ValueFromPosition the locals are track and along, which don't collide with trackLength or alongTrack. In layOut the local size is distinct from layoutSize. The struct Layout and the function layOut differ only by case, which C++ treats as distinct names, so nothing shadows. The anonymous-namespace helpers are file-local, so their new names can't clash with anything outside.

The same convention applies elsewhere. The stored-property code uses slider_checks::CheckedPicture, CheckedRange and InvalidValue, which become checkedPicture, checkedRange and invalidValue, and its local helpers (Describe, ReadFlag, ReadNumber, ReadWhole, ReadColour) get camelCase names too. That file also gains an include of slider_geometry.hpp. Whatever it now calls from the geometry must use the new names, which still needs checking. The demo's Thumb, Rail and PrintEvents become thumbPixmap, railPixmap and printEvents. The longer names avoid reading like the thumb and rail concepts themselves. The widget, the value tip and the tests that call these functions must all be updated. I'll do a project-wide search for each old name.

Tests don't need new behaviour to pin down. They need to call the new names and keep every existing expectation unchanged. That includes the tie cases in roundHalfEven (2.5 to 2, 3.5 to 4, -2.5 to -2, and nothing for non-finite input), trackLength returning nothing for an unknown orientation, and layOut's size and rail rectangle. A full build that compiles every caller, plus an unchanged test suite, is what shows the rename is complete.